Processing starts without knowing QEL's company-wide settings: the data directory, schedule start day, KIV, time zones, dispatch zone, daylight-saving region, branches, inclusive-hours calculation and SMS credentials. These should be read from qelsys.ini and checked at every start, and processing should refuse to start with a critical error when they are unusable.

Right now this class only keeps run-state counters and flags such as ReadFailTimesCounter, ReadSuccTimesCounter and Aborted. It holds nothing of QEL's system configuration, so any logic that depends on time zones, branches or the schedule week has nothing to read from. I want those values held as members, with defaults of zero, false or empty, so that a failed read leaves nothing undefined. They get refreshed by a single read-and-validate method that runs at every start of processing, not once at construction, so edits to qelsys.ini take effect on the next run.

The method returns bool and reports a critical error itself. That way the caller only has to stop processing on false and never decides how to report. Validation probably needs to cover a missing or empty data directory, a day-of-week that is out of range, and a dispatch zone or region that makes no sense when time zones are enabled. The caller that begins processing still needs to be found and wired to this method. Tests should pin down that each field parses correctly, that the method returns false for a missing file or bad values, and that re-reading picks up changed values.